The sandbox can only build a clean install. Support needs it to also reproduce a destager that is already running, meaning something holding the update-in-progress event, so that a run shows what players hit in that case. To do this, the sandbox needs a second process it can launch from the build folder that holds the event until teardown.

Today the sources struct names only two folders: the suite simulator's programs and the built destager. sourcesInBuild fills them from <build>\suite-sim and <build>\sandbox\destager. For the "destager already running" case I need a process that holds the Global update-in-progress event for the life of the sandbox, and setup can't hold it itself because setup exits. The simplest holder is korv_sandbox.exe, started with a hold-update-event command, so I don't have to build and ship a separate helper. That means the sources need the path to the sandbox executable. I'm adding it next to the other two. Its default is <build>\sandbox\korv_sandbox.exe, which puts it beside the destager folder. I'm updating the comments to say it stands in for a second destager.

Several other things have to change with this. sourcesInBuild needs to fill in the third field. Setup needs to pass the exe to the holder starter when destager-running is set. Teardown needs to release the holder before it removes anything. Any code that brace-initializes SandboxSources with two members probably needs checking, though aggregate init will still compile.

A test should cover three things. First, that sourcesInBuild returns exactly that exe path. Second, that a run under --destager-running ends with exit code -3 and writes nothing. Third, that teardown leaves no holder process behind.